The JSON writer prints large reals in plain form as the full binary expansion: 1.2345678901234568e20 comes out as 123456789012345683968, not 123456789012345680000. Reals should be written as their shortest round-tripping digits at their own precision, padded with zeros in plain form, for both doubles and 32-bit reals.

Today appendReal calls std::to_chars on a stack buffer with fixed or scientific format and no precision. For scientific that already gives the shortest digits. In fixed notation, though, to_chars writes the exact decimal expansion of the binary value once the magnitude passes the point where the shortest digits run out. The format helpers already have shortestDecimal, which pads the shortest digits with zeros, so I reuse it for the plain range. I add a matching shortestScientific in the same header, built on the same internal shortest routine, rather than keep a second raw to_chars path in the JSON code. The existing trim from "e-07" to "e-7" stays.

The thresholds stay as they are. Zero, and magnitudes from 1e-6 up to but not including 1e21, take the plain path. Everything else goes scientific. The JSON file now includes value/format.h. A test should pin several cases: ±1.2345678901234568e20 written plain with trailing zeros; Real32 values such as 3e10f, 1e20f, 16777217.0f and 0.3f, which need float precision rather than double; 9007199254740993.0; 0.1+0.2; 1.5e300 as "1.5e+300"; float 1.5e-7 as "1.5e-7"; 5e-324; 999999999999999900000.0 just under 1e21; and -0.0 as "-0".